The POSIX Winsock shim cannot connect a socket. Code that runs on the shim, such as TIdStackWindows, needs to resolve and call the Winsock "connect" export to bind a UDP or TCP socket to a fixed peer. Today that lookup finds nothing, so the call fails. The shim should accept "connect", treat the address the same way sendto does, and report errors through the usual Winsock error path.

The shim exports its Winsock functions through the name table in LookUp, with entries such as socket, setsockopt, sendto, sendtomany, shutdown and closesocket. There is no entry for "connect". The stack side is about to gain a WSConnect that builds a TSockAddrIn through Destination and calls ws2::Call<ws2::Row::connect>, and that call has nothing to resolve to. I'll add Ws_connect. It reuses PosixDestination to turn the WinSockAddr and its length into a sockaddr_in. If that conversion returns a nonzero error, the function goes through SetError, and if ::connect fails it goes through FailFromErrno. This matches Ws_sendto's conventions, so address validation and errno mapping stay in one place and are not duplicated. On success it returns 0, as Winsock does.

I use the native sizeof addr rather than the caller's to_length, because after conversion the buffer holds a POSIX sockaddr_in. The export name is the plain "connect" string. I'll add it next to sendto in the table. Tests should check that looking up "connect" gives a non-null pointer, that a bad or short address returns an error via SetError, and that a connected UDP socket then reaches the peer.